Interp1 spends too much time and memory when the query points are long. The query array is copied once into a working buffer, the results are built in separate vectors, and then copied again into the returned matrix. With large query vectors, which are the normal case, this means several full-size temporary copies per call. I want Interp1 to read real double query points where they already are and to write results straight into the output. Every result must stay the same: shapes, NaN handling outside the range, single-precision output and real-versus-complex output.

Today Interp1 passes all three inputs through Read, which builds an Operand holding its own copy of the values. For the query points that copy has length m, and m is usually the largest size in the call. The interpolation then fills std::vector buffers re and im of size m times columns, and at the end Make copies them into a fresh CMatrix, converting to single if needed. For a long query vector that is two extra full-size buffers beyond the output itself. The sample points and values are usually short, so they are not worth special handling.

The fix I have in mind is narrow. When xq is real and of class double, its storage already holds what Column needs, so I point q at xq->GetPr() and skip Read. Every other class, including single, logical, integer and complex double, still goes through Read. That keeps the conversion rules and the "query points must be real" check exactly as they are. In the direct case qs is a default Operand, so qs.single and qs.complex() should both be false. That is the right answer for a real double array, but I should confirm what a default Operand returns. A null xq gives direct as false, so it still reaches Read and its existing error.

Since qs no longer carries dimensions in the direct case, I build qdims from GetDimensions and GetNoDimensions, and I compute qVector myself: two dimensions with one of them equal to 1. That has to match what Operand::isVector meant, because the output shape depends on it. It decides between m×columns and the query dims with a trailing columns dimension. I'll check that definition before relying on it.

For the output, I allocate the CMatrix up front with the final dims, complex only when vs is complex, and let Column write into GetPr and GetPi at offset c*m. An ArrayHolder owns the output so that an exception leaves nothing behind. Two behaviours that Make probably provided now have to be done by hand. First, if the imaginary part ends up all zero, I call ToReal so that the result comes back real. Second, when any input is single, I return Single of the double result and let the holder free the double one. That needs the elementwise header, and I still need to confirm that Single returns a new array the caller owns.

In the imaginary pass with kNaN extrapolation, the existing loop zeros the imaginary part wherever the real result is NaN, so that points outside the range come out as a real NaN. I intend to test the imaginary value itself instead. Column writes NaN outside the range in that pass too, so the out-of-range result should be the same. But the condition is no longer the same inside the range. If the real part alone is NaN there, the imaginary part now keeps its value. If the imaginary data itself produces a NaN, it is now zeroed. I should decide whether that difference matters before settling on the form. The other file's argument checks and the polyfit and deconv changes are separate and need nothing from here.

Tests should compare the direct and copied paths for double, single, logical and complex query points. They should cover the output shape for vector v, and for matrix v with both vector and matrix queries. They should check that out-of-range points give a real NaN for complex v, and that the result is single whenever any input is single. They should also check that complex v with a zero imaginary part returns a real array, and that an empty query works.